Only `importar` is checked against interruption today, and only for Ctrl-C. `estornar`, `gerar` and `demo` also write, and a SIGTERM from a service manager or `kill` matters as much as a Ctrl-C. Any command that writes should, when interrupted by SIGINT or SIGTERM, cancel and roll back, or else finish completely. Rolling back means the table, the journal and the earlier output files stay as they were and no new file is left behind. It should exit with 128 plus the signal and say "a operação foi cancelada e …" followed by what it kept.

The current interruption test runs only `importar`. It sends SIGINT at a fixed list of delays, from 150 to 2500 ms, and accepts one of two outcomes. One is exit 130 with "nenhuma parcela foi lançada", "Nenhuma importação" in the journal and no stray file. The other is exit 0 with import 1 recorded. That covers one command and one signal. The fixed delays also only make sense for how long an import of 20000 servers happens to take. A command that runs much faster or slower would never be hit mid-work.

The registration code points at the real need. `importar` and `verificar` hand the signal handling lambdas returning `o->banco`, and `importar` passes a second, empty one, which are probably the locations the handler has to reach to cancel the database work. Every new command that writes would need to remember to declare its paths, and `gerar` or `demo` open databases in ways that may not fit that shape. Instead I want the process to know by itself which attachments it has open. That is the new `LocaisAbertos()`, which lists every location this process has an attachment open to, each once: what must be reached to cancel through MON$ATTACHMENTS, whichever code opened them. Each subcommand then declares only the sentence saying what an interrupted run kept. `estornar` keeps "nenhum lançamento foi desfeito: o banco ficou como estava", and read-only ones like `importacoes` and `verificar` keep "nada foi alterado". The rest of the signal path, including how `gerar` keeps its earlier files and `demo` leaves nothing created, still needs a look when I wire it up.

For the test, I'd rather not hand-tune delays per command, so I time things. Each command first runs whole once from a prepared starting state. The test records the state before and after, asserts the run exited 0, and asserts the state actually changed, because otherwise "unchanged after cancel" proves nothing. The test then signals at a fraction of that measured time: SIGINT at 0.25 and SIGTERM at 0.6. A run exiting with 128 + signal must print "a operação foi cancelada e " plus the command's sentence and leave the state equal to the before snapshot. Any other exit must be 0 with the state equal to the after snapshot. Each command must be cancelled at least once.

The state has to mean something per command. For `importar` and `estornar` it is the month's table plus whether the journal still says "vigente" for import 1. For `gerar` it is the content of `Pessoas.csv`, `Margem.txt` and `Transferidos.txt` in the output folder. Every run pre-fills these with "anterior", so a cancelled run must leave that text, not an empty or partial file. For `demo` it is simply whether `novo.fdb` exists.

There are edge cases in setup. `estornar` needs an imported database to start from, so the case list is ordered with `importar` first. Right after the full import, the test copies the result to `importado.fdb`. Every preparation restores the database from its base and removes `resultado.txt`, its VERIFICACAO sibling, `ServidoresSemMargem.txt`, `novo.fdb` and `novo.txt`, then rewrites the three generated files. After a cancel, the folder must hold exactly `folha.fdb`, `importado.fdb`, `modelo.fdb`, `retorno.txt` and `saida`, and `saida` must hold exactly the three generated names. That catches temporary files left beside their targets.

A signal that lands after the command has finished is legitimate, and the test must accept it rather than flake. That is why the fallback branch compares against the full-run state instead of failing. The test needs `<functional>` for the per-case preparation and state callbacks.